This file keeps a private hex parser for the 8-digit word keys in a source's word table, next to another key parser used elsewhere in the project. Two copies can drift and disagree on which keys are valid. The word table should use the project's shared key parsing, with the same malformed-key error as now.

Right now ParseKey in this file rejects anything that isn't exactly 8 characters. It accepts 0–9, A–F and a–f, and builds a uint32_t four bits at a time. WordTableOf calls it on the text before '=' and throws the "malformed key" runtime_error when the result is empty or zero. A shared ParseWordKey probably does the same digit handling, so I'll delete the local copy and call the shared one. I don't want to leave two implementations that could quietly diverge.

The one thing I'm not sure the shared helper enforces is the length of exactly 8. That check is what makes this file's error message ("8 hexadecimal digits") true, so I'll keep keyText.size() != 8 at the call site, next to the missing-'=' check. I still need to confirm that ParseWordKey accepts lower case the way ParseKey did. If it doesn't, existing sources with keys like "0000abcd" would break. A test should cover these cases:
- upper- and lower-case keys giving the same value
- 7- and 9-digit keys being rejected
- a non-hex character being rejected
- 00000000 being rejected
- a line with no '='